Two test bodies in the startup test suite are not laid out the way the project's formatter lays them out. One is the brace-initialised list of play-settings cases in the loop over hand-edited files, and the other is the multi-line string literal passed to writeItems. A formatter check or a later reformat would keep producing spurious differences in this file. The wanted outcome is that both spots match the formatter's output and test behaviour stays exactly as it is.

The range-for in HandEditedPlaySettingsComeInAsThePanelCanShowThem currently places its initializer list right after the colon and aligns the continuation lines under the first Case. In UnreadableItemLinesAreToldAndTheRestStartsAsUsual, the two concatenated string pieces for writeItems start on the call line and the second piece is aligned under the first. Both are hand alignments that the formatter probably breaks differently. For the loop, it puts the list on its own line after the colon and packs three Cases onto the first line. For the call, it breaks after the opening parenthesis and indents both literal pieces by a fixed amount.

I only move whitespace and line breaks. I keep every Case value and every character of the string literals, including the quoted comma, the lone x and the short "背筋" line with only two fields. That way the cases stay the same and the expected outcomes stay the same. I am not rewriting the literals or splitting the case table into named variables, because that would change more than the layout. It is still worth looking at whether other test files have the same drift. No new test is needed. The existing assertions on LaunchMode, the interval and the item-reading messages must still pass unchanged, and that pins the change as purely cosmetic.